Drawing a large JPEG into a small target is slow and aliased. The reader decodes every pixel at full size only to point-sample a few, and it checks the global user-abort state itself. Wanted: much faster, smoother scaled draws, and an abort check that the caller supplies.

Right now CJpegReader::DrawScaled takes a bool pollAbort. When it is set, the reader consults the shared user-abort check on its own, so the format code is tied to the UI's abort source. It also decodes the window at full output size and then point-samples it into the 8- or 24-bit target DIB. For a window many times larger than the target that wastes time and aliases badly. I will pass a CAbortCheck::Poll instead, to match the SID reader's Draw and the shape walks, which move to caller-given polls as well. The poll is asked before each row only when it is not null. I will also have the decoder reduce by 1/2, 1/4 or 1/8, the largest power of two that still leaves the window at least the target's size, so each sample is a block average. Using libjpeg's own scale costs less than averaging pixels myself.

There are edge cases. The reduction stops at 8, and it must satisfy both axes. For non-quantised output I crop the columns to the window with a 32-pixel margin, because iMCU alignment and colour smoothing would otherwise make the cut an edge. Quantised output keeps whole rows, since dithering carries error along each row. Every caller of the old bool form needs updating, passing a poll or nullptr. Tests should check the reduce choice at the thresholds, the averaged samples, that a poll answering true returns false, and the quantised-versus-cropped paths.